The child-process test helper for the desktop program has two gaps. Tests that copy the program elsewhere only copy the first-stage binary and miss the "-main" program it becomes. The child also inherits the developer's XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Tests should run a complete copy when they need one, and every directory should resolve under the temporary HOME, never the user's real directories.

Today DesktopChild builds its environment from HOME, PATH, the runtime channel manifest URL and the lifecycle trace path. Any XDG base variable from the parent leaks through, so the program can read and write the real config, state, data or cache directories. That makes tests depend on the machine they run on and lets them change user files. The cache directory matters more now, because the web view can take its cache location separately instead of always nesting it under the data directory. I set the four XDG variables to empty strings instead of dropping them, since the program should treat empty as unset and fall back to defaults under HOME. That relies on the program's directory lookup really ignoring empty values, which I still need to confirm.

The desktop program now comes as a first stage plus a "-main" program beside it. So a helper that copies only ProgramPath() leaves a broken install. I add a small function that places both files next to each other, building on testing::PlaceCopy from the service fixture header. A test should check that a copied program still starts, and that nothing gets written outside the temporary HOME.